The print engine's installed-face check queries Qt's font database each time it is called. The engine should instead build its own list of available font faces when it starts, with a separate set of Japanese (Shift-JIS) faces. The face check should read that list, matching names without regard to case, and the list should be dropped again when the engine ends.

Right now StartPrintEngine registers a face test with TFolianto that calls QFontDatabase::families().contains(...) on each query. That ties the writer to Qt's live database, makes the match case-sensitive and gives no place to keep a Shift-JIS subset. I want the lists filled once in StartPrintEngine, after FolDef is reset and before the substitutes are installed. The face test then calls FaceListed against FontNames().All, and EndPrintEngine calls ClearFontNameLists after it clears the test. I also reset e.Vdb at the start of StartPrintEngine, so an exception thrown during a restart cannot leave an old engine in place. With that change the QFontDatabase include is no longer needed here.

Tests should check several things. IPAGothic appears in the ShiftJis list and an unknown name does not. A lowercase "ipamincho" is found in All. IsFaceInstalled reflects the list. After EndPrintEngine the All list is empty and the face test returns false. AddFaceOnce skips a name only when it equals the one just before it, ignoring case, so a later repeat is still kept.